Pressing Reset sometimes renews the HTTP client when it should not. An exchange that was rejected with 400 earlier still forces a fresh client, even after a later status has replaced that failure on screen. The choice should follow only the status the operator currently sees.

Right now PrepareReset recreates the client in two cases. The first is when m_lastFailure is an HttpError with httpStatus 400. The second is when m_lastStatus contains "Error #65" or "400 Bad Request". m_lastFailure probably outlives the exchange that set it. So after a 400, a poll can write a new status such as "Sending O1000" and Reset still drops the client. The failure check was meant to cover a 400 whose reason phrase differs from "400 Bad Request". In practice it lets a stale failure overrule what is on screen. I am dropping it and reading only m_lastStatus. That status already carries the server's own text or the failure text of the last exchange.

Both matches should be stated as case-sensitive, so "400 bad request" does not count. The test adds a rejectedBefore column. Its new case is a 400 exchange, then a status set afterwards, and it expects no renewal. Because the rejected exchange opens its own connection, the connection check should be taken relative to the count just before Reset.